When the order template is saved and the file on disk was changed by another program since it was loaded, the save simply overwrites it. The player should instead be asked whether to overwrite, load the disk version, or cancel, so outside edits are not lost silently.

The Prompts bundle built by messageBoxes offers inform and error, plus whatever sits above them in the factory, but nothing that lets a caller offer several named buttons and learn which one was picked. The template page needs exactly that to offer "Überschreiben", "Von der Festplatte laden" and "Abbrechen" when the file changed on disk. So I'm adding a choose prompt that takes the text and a list of button labels and returns the index chosen. I'm using a QMessageBox with custom buttons rather than the standard Yes/No/Cancel set, because the labels are German and specific to the situation.

Edge cases: the last button is given RejectRole so Escape or closing the window maps to it, and any unknown result also falls back to the last index, which callers treat as cancel. The first button becomes the default, which needs a cast to QPushButton and QPushButton's header. A test should check that closing the box returns the last index.